Several test files each reach the example project by building a path from TOLVANE_SOURCE_DIR by hand. Some also keep their own copies of small helpers, such as running the quenlow CLI and reading files. The preview tests are one of these. Tests should find source-tree files in one shared way, so that fixes to path handling apply everywhere.

Today ExampleForm in the preview tests calls host::files::ReadProject on std::filesystem::path(TOLVANE_SOURCE_DIR) / "examples" / "Example.vbp". It then returns the layout of the component with the given name, or throws "no form " + name. The CLI tests build the same path from TOLVANE_SOURCE_DIR or from host::files::testing::SourceDir(). They also define their own Result struct and Quenlow runner. The project-reading tests use testing::SourceDir() too. These are separate copies of the same idea, leaning on the host_files test support, which other test folders should not depend on.

Those helpers are moving into a shared tests/support area. For this file I include tests/support/Files.h and call testing::SourcePath("examples/Example.vbp"), so the preview tests read the project the same way the others do. The lookup loop and the error stay the same. I need to check that the preview test target links the shared support code and still has TOLVANE_SOURCE_DIR available through it. The existing ExampleForm callers should keep passing unchanged, which confirms that the new path points to the same project.